When the integrator fails, either while starting a time course or by returning an error mid-run, the error log holds only a bare code such as "returned error -3" or "CV_ILL_INPUT". Users cannot tell what that means or what to change. The log should follow that line with a plain explanation that includes the current tolerances, and the time where that matters, so users can fix their settings.

Today ReportErrorReturn formats its text from engine.state.istate, with a CVODE or LSODA format depending on engine.usesCvode(), and appends it to engine.state.errorLog. The initialization failure path in TimeCourse appends only the CVODE or LSODA init error line before calling hooks.IntegratorError. The code is accurate but says nothing about the cause. For istate -3 the real cause is usually the tolerances (zero or negative), and those values are on hand in state.rtol[1] and state.atol[1]. I want to keep the existing lines byte for byte, so anything matching on them still works, and append an explanatory line after them. I also want the same wording whichever integrator is in use. So the explanation goes into a separate text module. It takes a small context struct with istate, time, relative and absolute tolerance, and whether the failure happened at start. I am not putting more format strings inline here. One small helper builds that context from the engine, and both failure paths call it, passing starting=true at initialization and false for error returns.

The new line comes before the hooks call in both paths, so observers see the full log. Tests need updating. The CVODE illegal-tolerance test should expect the init line followed by the helper's text, and the text should contain "(relative -1, absolute ". The LSODA zero-tolerance test should pin the exact full log, with the explanation naming relative 0 and absolute 0. The end-to-end run test only needs a prefix match.